Every call from one script to another, and every return, leaves the interpreter's fast loop for an out-of-line routine. Each of these routines carries its own copy of the steps that save the caller's state, switch the run to the called code and restore the caller afterwards. Call-heavy scripts pay for that on every call. The duplicated steps can also drift apart. The jump helper also keeps a handler index up to date that neither loop uses any more. Calls and returns should be cheap enough for the fast loop to do in place, with one shared definition of what entering and leaving a script means. Behaviour must stay exactly the same.

Today `VM_PushFrame` does everything by hand. It fills in the `VMFrame` below the argument cells: caller pc, reserved word, argument count and offset, previous frame offset, locals (as a top-relative offset when owned, raw pointer when borrowed), self/other, code/buffer/debug info/source/name. It then resets the run to the script's start offset and goes through `EnterCode`, the pc clamp, `VM_Jump` and `NoteEntry`. `VM_ReturnFromCall` mirrors this. It decrements `callDepth` and releases owned locals. It restores every caller field from the frame and re-derives `codeBytes`, `length`, handlers, fused and `pcToIndex` from the buffer. It frees try records, releases the callee's argument cells and reinstates the caller's args. Last, it returns the stack pointer past the frame and the `16 * calleeArgs` bytes of arguments.

All of that sits in this file, out of line. So the fast loop's `op_call` has to make a real function call for each script call. `EnterCode` and `VM_ReturnFromCall` also each spell out the same load of code fields. I want the common steps in the header next to `VM_Jump`, as inline functions. Then the loop can run them in place, and `VM_PushFrame` and `VM_ReturnFromCall` become thin wrappers over the same definitions. That way nothing can drift. The other option is to keep the routines here and mark them for inlining, but they live in a separate translation unit from the loop, so that doesn't help.

The code-field load becomes one helper that assumes the buffer is already prepared. Preparation stays with the callers: `EnterCode` prepares the buffer if `m_pHandlers` is null, and `VM_PushFrame` does the same before writing the frame. The top-offset arithmetic moves to the header too, and the local `TopOffset` just forwards to it. `NoteEntry` moves as well, because it is needed on entry from the loop, and `VM_Exec` calls the shared version. `FreeTryRecords` has to stop being file-static, because the inline leave path calls it. `VM_ReturnFromCall` keeps its own early path for a frame with no `callerBuffer`: free the try records, lower the depth if positive, step past the frame. Every other case goes to the shared leave.

`nextIndex` is dead. Both loops dispatch on pc, so `VM_Jump` can just set pc, and the field's comment should say it is no longer kept. That also makes the jump cheap enough to inline everywhere.

Some details need care. The frame must end up exactly where it does now. Taking the argument area as an `RValue*` and stepping back one `VMFrame` has to match `sp - sizeof(VMFrame)`. The shared entry must still clamp pc to `length` and still flag `itemsChecked` when a proven buffer is entered at an unproven pc. Dropping either one would change behaviour silently. The shared leave must return the same stack pointer the old code did, including the `16 * calleeArgs` skip. It must restore `g_CurrentArrayOwner` from the restored self. The old return path re-prepared the caller's buffer if needed; since the caller's buffer was prepared when it was entered, skipping that is probably fine, but I'll check that nothing unprepares a buffer mid-run. `RunScope` teardown switches to the renamed try-record freer.

For tests I want several things pinned down. A script calling a script and returning must leave the caller's locals, args, self/other, pc and try state intact, both with borrowed and with owned locals. Nested and recursive calls must unwind to the right frame through `prevFrameOffset`. A callee that exits with open try records must not leak them. A call that returns with an exception must still release frame items under `RunScope`. Entering proven code at a start offset the proof did not begin from must still switch on item checking.